When a chart is printed, its text is scaled from screen sizes to the page, and on a small printout the axis labels, tick labels and the value captions (upright and upward) can come out too small to read. Fitting the upward caption on paper may even shrink it to nothing. On paper, no chart text should be smaller than a face whose em is 6 points, however far the chart is scaled down or however much a caption is shrunk to fit. Screen drawing should keep its current behaviour, including its 8-point floor.

Today every chart text height is `Scaled(size)`, which is just the size times `m_factor`. On the screen, the caption-fitting code puts a floor of `kSmallestScreenTextSize` under that. On paper there is no real floor. `UprightCaptionStart` uses 0 as its floor when printing. `PlanUprightCaption` lets the printed caption drop to four fifths of the selected font's height. `ValueLabelsLeft` and `DrawSlantedLabel` take the scaled tick sizes as they are. A small page or a big shrink factor therefore makes the text vanish.

I want a single rule: a text's cell height is the scaled size, but never less than a per-drawing least height. On paper that least height is the cell of a 6-point em; on the screen it stays 0. I'll keep it as a member, `m_leastTextHeight`, next to `m_factor`, because it depends on the device and must be worked out wherever the factor is set for the drawing under way. I still need to check that setup and compute it from the printer's resolution. A helper, `TextHeight`, returns the larger of `Scaled(size)` and that member. I'd rather swap it in wherever a font height is built than clamp at each call site. Distances such as the `Scaled(8)` and `Scaled(10)` offsets stay on `Scaled`, since only text has a legibility limit.

The fitting paths need their floors changed as well, because they shrink below the starting height. When printing, `UprightCaptionStart` uses the least height as its floor instead of 0. The printed smallest size in `PlanUprightCaption` becomes the larger of four fifths of the current height and the least height. `ValueLabelsLeft` has to use the same height as the tick labels really get, or its width estimate and the drawn labels won't agree. The comment on the smallest sizes implies that `kSmallestValueSize` was the fitting floor for the values over 3-D bars. I'm dropping it in favour of the shared floor, so every place that still uses it needs a look. Anything else that builds fonts from `Scaled` should probably move to the new helper as well.

One edge case is a caption that still doesn't fit at the floor. It stays at the floor and is not shrunk further, so placement code must cope with a caption taller than the space left. Tests should pin down three things. A printed chart at a very small factor never selects a label or caption font shorter than a 6-point em. Screen output keeps its `kSmallestScreenTextSize` floor. At a normal factor, where the scaled sizes are already above the least height, printed sizes are unchanged.